When the event store changes at all, the monitor feed poll currently throws away its whole cached answer and re-parses every retained row. At the cap that means megabytes of parsing per poll. A changed store should cost only the rows that are new since the last poll. The answer must still match a full read exactly, and damaged rows must fail as before.

Today `Store::events` prunes expired rows, selects the bodies in received_ms, rowid order, parses and validates each record, and returns a vector of events. The feed's cache is all-or-nothing. It stores a StoreKey and a valid_until reading, and any mismatch means a full recompose. There is no way to tell which rows are unchanged, because `events` hands back only parsed events with no row identity.

I'll split the walk out. A visitor-based `each_retained` will select rowid alongside body and pass each row's number and raw record text, valid only during the call. It stops at the visitor's first error and returns it. `events` becomes a thin visitor over it, so its behaviour stays the same. The feed can then key printed rows by row number, reusing one only when the record text also matches. Rowids get reused after a delete or a clear, so the number alone can't be trusted. Tests should cover a late older event, a middle delete, an in-place rewrite, a reused rowid after delete and after a clear, and a damaged remembered row failing like a full read.